The image decoder child is forked from the game process and kept between loads. Two things go wrong with that. A picture that overruns one of the library's buffers but still decodes leaves a damaged heap behind, and a later, valid picture then fails to load. The child is also fragile in a game with threads. It may go away when the thread that started it ends, it is shared with forked copies of the game, and a killed or stopped decoder can leave loads or shutdown waiting. Loads must keep working through all of this, and nothing may wait on a stuck decoder for long.

Today one long-lived child, forked early or at the first load, decodes one file after another. It leaves only after a load that fails, a crash, a load past the time limit or a malformed answer. A file that damages the library's heap and still decodes therefore stays in a process that serves the next files. The fork happens from whatever state the game is in, and it can happen at any load. The child's lifetime is also tied to how it was forked; the old code includes prctl, so it is probably bound to the starting thread by a parent-death signal. Separately, saving looks up a file's format by its contents in this process, so the library reads untrusted bytes outside any containment.

The other files take the decoder out of fork. It becomes a separate program started with posix_spawn, with a server that hands each request to a worker in a process of its own. The program leaves when its socket closes, not when a thread ends. Each load gets its own pipe, and the format lookup moves into the program. A fresh process per file is what makes heap damage harmless, and spawn copies nothing of the game, so starting it from any thread at any time is fine. Keeping the forked child and exiting after every load would also isolate files, but it would still fork from a multi-threaded game.

The tests have to pin the behaviours down one by one. For the heap case I save a 64x64 three-channel (type 1) PNG first, so the heap is laid out as it is after a save of that size. Then I load the row-overrun PICT and load the game's two pictures three times. I compare each contained decode byte for byte against ofDecodeImageInProcess rather than only checking success. Under the old design, a decoder that went on to the next files failed the second of them.

For lifetime I read /proc directly. A helper collects a process's children from every task's children file, and another reads the state letter after the last ") " in stat. decoderServer finds this process's living child whose comm is ofImageDecoder. The sequence runs in order. First, start the decoder from a thread that then ends, and check that the same server still answers. Next, fork a copy that loads, stops its own decoder and exits 0, and check that ours is untouched. Then SIGKILL the server, wait for it and for its waiting workers to die or become zombies, and check that loads resume with a replacement.

A stopped decoder is the hard edge. I SIGSTOP the server and its workers and set the time limit to 250 ms. A 60000-character name keeps the request just under a 64 KiB pipe buffer. The expected warning reads "decoding data/<name> took longer than 250 ms and was stopped". After that the stopped server must be replaced and reaped, which kill with signal 0 failing shows. Finally, with the newest server stopped and a forked copy holding its socket open, ofStopImageDecoder must still kill and reap the server and not wait for the socket to close.

Every one of these waits could hang the whole suite if the code is wrong. So the test sets alarm(60) at the start and clears it at the end, and waitUntilDead polls at most 10000 times with a 1 ms sleep between polls. The test file also needs signal.h, fstream and thread.